The connection dialog gives no way to turn on the fast line for a real controller. With the fast line, a reply ends as soon as its last byte arrives instead of waiting for the line to go quiet. The simulator's own entry always uses it, but for a real port the user cannot ask for it, and any choice already in the system settings is never shown or changed. The dialog should offer an on/off choice with a short explanation. The next connect should use it, a connection that succeeds should save it, and reopening the dialog should show the saved value.

Today CPopup_Dev loads its combo boxes from the system settings and, in ConnectClicked, writes back only the port, device ID and baud. The settings already carry a fastLine field, and the link session options have end_at_frame. Probably the connect path turns fastLine into end_at_frame, and the simulator entry forces it on. The only gap is that the dialog never shows or sets fastLine. So I want a checkbox in the settings group box, seeded from ss.fastLine in the constructor and copied into ss.fastLine next to com, devID and baud in ConnectClicked. Because it goes into the same ss, it is saved under whatever rule already saves a connection that worked, and not some other way. I'll add the label and tooltip to connection_texts and pass them through QCoreApplication::translate. The grid rows for the icon, state and buttons each move down one place to make room, and a FastLine() accessor lets tests reach the box.

The test needs a real port that is not the simulator's own entry, because that entry always runs fast and could not tell the two settings apart. I'll start a ZelsimProcess and map COM5 to its pty in ports.ini. Then I'll loop over true and then false. In each round I open the dialog and check that the box shows the opposite of the target value, which is the fixture default the first time and the previous round's saved value the second time. I click the box, connect, and wait for "已连接". I read end_at_frame from the live LinkSession through Client().Run and Settle, and I reload the settings file to check fastLine and com. Then I disconnect and wait until the link closes.

This pins down three things: the box drives the session option, the setting is saved, and the next dialog shows it. It relies on the fixture's default fastLine being 0, which still needs a look.